The built-in POP3 protocol object needs the whole application user interface only so it can pump messages while a connection waits. The mail layer should need nothing more than "something that can run an idle step." Then it no longer depends on app code and can be built and tested on its own.

Today TPluginPOP3 takes a TUserInterface* and keeps it as FUI. Its only use is in Connect, where the stream's OnIdle calls FUI->ProcessMessages() if FUI is set. The header forward-declares TUserInterface, and the implementation includes app/UserInterface.h. So the mail code reaches up into the app layer for a single method. I'll swap that dependency for a small idle-hook interface in a base header that has just ProcessMessages. A std::function parameter would also work. An interface keeps the existing pointer-and-null shape, though, and the UI can simply be passed in as one.

The pointer stays nullable, and OnIdle still checks it before calling. FBusy still counts operations that re-enter through the hook. TPopMain builds POP3 with &UI, so TUserInterface has to derive from the new hook for that call to keep compiling. I need to confirm this and check any other places that construct TPluginPOP3. A test should give the plug-in a fake hook and check that ProcessMessages runs when the stream idles. It should also check that a null hook is fine.